In the top bar, two labels sit flush against the value before them. "freq" begins exactly where the preceding value's last digit cell ends, and so does "fps". With no gap, the digits and the label run together and read as one word. All the other labels already start at least a couple of pixels past their value. These two should do the same, so every label in the bar reads apart from its number. Moving them must not put either label over a box, well or icon in the skin art.

DrawStaticPanel writes the labels into the skin at start from the kLabels table. Skin rows 160..191 hold the bar's left half, and rows 192..223 hold its right half, so a label at skin row 194 lands on screen at its x plus 512. "freq" sits at x 0 on row 194, which puts it at screen 512. The value before it ends at 496 + 16, also 512, so the gap is zero. "fps" sits at 480 on row 194, which is screen 992. Its value ends at 976 + 16 = 992, again no gap. The others are fine: "ch" at 112 is screen 624 against a value ending at 622, and "pos" at 358 on the left half clears 288 + 64 by six pixels.

The smallest fix is to nudge those two labels two pixels right, to 2 and 482. That matches the two-pixel spacing the tightest existing labels already use. I could move the values left instead, but they are laid out elsewhere and other tests pin their positions. I also won't shift every label by a fixed offset, because the rest are already clear. The SkinArt.LabelPlacesArePlain table mirrors these positions and checks that each label's area is plain background, so its entries for "freq" and "fps" must move to 2 and 482 as well. That confirms the new spots are still plain art.

I want a test that pins the spacing rule directly rather than the coordinates. It installs the block text painter, draws the static panel, and finds each label in the recorded draws. A label on row 162 keeps its x; a label on row 194 gets x plus 512. The test asserts each label was found and starts at least 2 pixels past its value's end. Afterwards it must reset the text painter and disable the text canvas so later tests are not affected.